Window information is scattered: the list of every window, each window's kind, its topic description and its subject folder are looked up from separate tables. We want one catalogue of windows that every consumer reads from, including this navigation test, so that nothing keeps its own notion of which windows exist.

Today the navigation test's everyWindowIsAvailable loop walks AllWindows(), which yields plain WindowId values from the tables header, and checks that WindowRegistry reports each one as available. The header is moving to core/catalogue/catalogue.h. AllWindows() goes away in favour of Windows(), a span of WindowEntry records in window-number order. Each record carries the id, the kind, and the topic or category description. So this test has to switch its include and loop over entries, reading w.id wherever it used the id before. The other GUI tests, the layout test and the two tools are converting the same way.

I am keeping the test's meaning exactly. Every window, Form1 through Form125 and the main window included, must still be available under its name. The failure message stays the window's name. I am not filtering by kind here, because the point is to cover all windows. Topic.h stays included for the keyword test that follows.